When a file is moved to another volume and the system copies it but cannot delete the source afterwards, the move is reported as a success. Both files then exist silently. The user should be told the move failed, with the original and its copy both left in place.

Right now moveFile calls MoveFileExW with MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH. It returns failed() only when that call returns false, and otherwise reports {true, {}}. Across volumes the system copies the file and then deletes the source. If that deletion fails, the call can still return success. We then tell the caller the move worked while the source is still on disk. I can't get the undeleted source out of the API's return value, so after a successful call I check whether the source path still exists with GetFileAttributesW. If it returns anything other than INVALID_FILE_ATTRIBUTES, I return false with a message saying the copy was made but the original could not be deleted.

I keep both files rather than deleting the new copy, so no data is lost whichever one the user wants to keep. The comment above the call needs to say this. Callers that treat failure as "nothing happened" probably need a look, since in this case a copy now exists at the target. A test should pin down that a normal same-volume or cross-volume move still succeeds. Where possible, it should also check that a locked source in a cross-volume move returns false with that message and that both paths remain.